Today the AES encrypt functions seal data under an empty key string without complaint. The empty text normalises to a key anyone can compute, so a blob sealed that way protects nothing. Encryption should refuse an empty key with an InvalidInputError saying "Key cannot be empty", checked after the empty-data check. Blobs sealed this way in the past must still decrypt. The Python docstrings for encrypt_bytes and encrypt_str should state the new requirement and the new error.

Right now encrypt_bytes_into checks only that the data is non-empty and that the output buffer is large enough. It then passes the key text to keys::convert_key. An empty string goes through that normalisation like any passphrase and gives a fixed 32-byte key that anyone can derive. I am adding a check right after the data check so the error order is fixed: "Data cannot be empty" comes first, then "Key cannot be empty". I am not putting the check in convert_key or on the decrypt path. Blobs sealed under the empty key before this change still have to open, so only sealing refuses it. encrypt_str probably reaches the same check through the bytes path, but I still need to confirm that.

Callers are affected too. The fuzz harness encrypts whatever key it derives from its input, so an empty key would now throw and break it. That branch should instead assert that InvalidInputError is raised and return. The header comments for encrypt_bytes and encrypt_str need to list the new message and the order. In these nanobind bindings, the Args and Raises sections of both encrypt docstrings should say the key must not be empty and name the new message. The decrypt docstrings stay as they are.

Tests should check three things. An empty key is refused with exactly "Key cannot be empty" from both encrypt_bytes and encrypt_str, including when associated_data is given. Empty data together with an empty key reports the data error. A blob sealed earlier under the empty key still decrypts.